With yearly protocol numbering, the same number comes back every year, so a register search for "120-180" brings up records from all years. Users need to search within one year, typing "2027/120-180" or a number as it is printed, "0000120/2027".

Today RegisterSearch holds only words, a date range, lowestNumber/highestNumber and hideCancelled. parseSearch reads the numbers field as "120" or "120-180". Once numbering starts again each year, a number alone no longer identifies a record. I'm adding an optional year to the struct, set when the numbers field carries a year. I keep it separate from the from/to dates because the year belongs to the number as the user quotes it, and turning it into a date range would change what those fields mean. isEmpty has to count the year too.

Both forms need to parse. The year comes first with a range, or last as the shown number with leading zeros. A plain "7" must leave year unset. narrows probably needs a look so that a search with a year counts as narrower than one without. The test should check "2027/120-180" gives 2027, 120, 180, "0000120/2027" gives 2027, 120, 120, and "7" sets no year.